The main window creates and owns its JournalStore. Its destructor has to delete the client area by hand so the views go before the store they are bound to. Callers such as start-up, tests and benchmarks should own the store and pass it in. The store should then outlive the window by construction, not by a manual delete.

Today TMainForm holds JournalStore m_store by value. Its reference members (ADOConnection1, ADOTable1, DataSource1 and the rest) are bound to parts of it in the initializer list. Because m_store is a member, it is destroyed while the window is still being torn down. The destructor therefore deletes ClientArea explicitly so that the views bound to the store go first. That ordering is fragile and lives only in a comment. I'd rather the store live outside the window. The constructor takes a JournalStore& and keeps it as m_store, and the destructor becomes default. The Qt children are then destroyed while the store is still alive.

The header's m_store turns into a reference. Every maker has to create a store first and keep it until the window is gone. In runCumulet a local declared before the form does this. The test fixture needs to reset form before store, both in the destructor and in start(). The benchmarks need the same, including startMainWindow. There a deleter can carry a shared_ptr to the store and release it after deleting the form. A test should confirm that a window opened and shown over a store can be destroyed before its store without touching it.